The ground's wall and floor batches each cover a 12-metre square, so a typical draw carries too few vertices and the per-draw GL overhead dominates. Regions should be larger, so each draw carries a few thousand vertices, without much of each batch lying out of view.

HNodeBatches groups ground nodes into batches by square regions. Today k_region_size is 12 metres, while furniture already gathers a wider 48-metre square because it stands sparser. At 12 metres, each wall and floor batch holds relatively few vertices. Each draw call costs the GL about as much as some hundreds of vertices, so those small batches are draw-bound. Making regions larger cuts the number of draws. The limit on that is culling: a batch that is too big mostly lies outside the view yet is drawn whole. Doubling the side to 24 metres is the middle ground. It gives four times the area per batch, which should reach a few thousand vertices, and it stays half the furniture size.

I will change only the constant and write the trade-off into its comment, so the reason for the value stays with it. Code that divides positions by k_region_size probably picks up the new value without other edits, but I still need to check whether anything assumes 12 or derives bucket counts or keys from it. A test should confirm that a node at a given position lands in the region its coordinates over 24 select, and that neighbouring nodes within the same 24-metre square share a batch.